Loading a large saved dock layout, with many panels and deep nested trees, takes far too long, and so does tearing a layout down fully. The time grows much faster than the size of the document, so big workspaces become unusable to restore. A load should cost time roughly in proportion to the document and still produce the same layout as before: the same panels in the same places, empty groups cleaned up, redundant nested splits collapsed, and notifications correct once the load is done. A full teardown should also finish promptly without crashing.

Several steps on the load and teardown path in this engine redo work per item that should be done once. The document checker calls GetControlPanelByID for every stored panel, and that lookup walks the control panel list, so checking alone is quadratic. AddLoadedControlPanel asserts that FControlPanelList does not already contain the panel, which is another linear scan per panel. DeleteEmptyDockControls deletes each empty tabbed layout or empty split through DetachDockPanel, which takes its widget out of its window first, and Qt walks the whole window each time. ReleaseData detaches every layout the same way before deleting it.

For lookups I want one map built per check. GetControlPanelsByID has to match GetControlPanelByID exactly: the central panel wins its ID first, and after that the first control panel in the list with a given ID. So I insert the central panel first and skip IDs already present. I will drop the contains assert. The checked document names each panel once, so the assert guards nothing that the checker does not already cover. I should confirm that Enter really rejects a repeated ID.

For deletion, the cheap path only applies to a layout that has a parent and no children. I remove it from the parent's child list, let it forget its parent, mark the layout dirty, and delete it. The widget goes away from where it stands, with no per-layout reparenting. A layout that still has children, or has no parent, keeps the old detach-and-delete path. I split the layout sweep out as DeleteEmptyLayouts so that CollectWindows and clearing FDirty stay in DeleteEmptyDockControls.

The split collapse is the other cost. Today ReplaceChildToParent lifts the content one level per pass, so a chain of single-child splits moves the same widget again and again. CollapseChainIntoParent instead walks down the chain to the real content. It inserts that content into the parent beside this split, then unlinks the emptied splits in the model only. They die as widget children of the top split, and no widget changes window more than once.

In ReleaseData with full set, the layouts forget their children first. After that, deleting one layout can destroy other layouts as its widget children. So I hold QPointers and delete only the ones still alive, and the assert that FLayoutPanelList ends up empty still has to hold. During the load, UpdateSplitters returns while IsLoading is true, and NotifyLoadedTrees then sends the held-back work once. It updates every split, then sends parent and child notices from each root, and parent notices to parentless control panels. The load path has to set FLoading and clear it before calling NotifyLoadedTrees, or the splitter updates there return early. The header gains IsLoading and the member, and the checker also gets size limits on layouts and windows.

Tests should pin down several things. A load of a large layout gives the same tree and splitter positions as before. A deep chain of single-child splits collapses to the parent holding the content directly. Empty tabbed and split layouts are swept away while the kept docking owners survive. A full release of a big layout deletes everything once, with no crash. Duplicate IDs resolve the same way the old lookup did, with the central panel first. Titles and tabs are correct after load, which shows the deferred notifications reached every tree.